The wide-text conversion helpers live under the win32 GUI folder as bare functions, so the GUI code and anything else that needs CP1251↔UTF-16 conversion all depend on that folder. We want one platform-level home for them, with clearly named operations, so every caller uses the same conversion.

Right now the units list view includes "win32/WideText.h" and calls toWide twice. Once is in attach for the column title. The other is in giveRowText for each virtual row's text, which is then copied into the request buffer with lstrcpynW, bounded by cchTextMax. Other win32 files do the same thing with toWide and fromWide. The conversion header is moving under platform/win32, and the functions are being renamed. The old toWide becomes platform::win32::widen. The old fromWide becomes narrowForDiagnostics, a name that says the narrow direction is only for diagnostics such as window text and the program path.

In this file the work is small: switch the include and call platform::win32::widen in both places. The early return for a missing or empty buffer stays as it is. I keep the fully qualified name instead of a using-declaration, because this code sits in namespace win32 and a short name could be ambiguous. All the other includers of the old header need the same edit: the exception reporter, the window helpers, and the correspondence, progress and main windows. A test should pin down that widen turns CP1251 Cyrillic column and row text into the expected UTF-16.